Script messages from the editor web view currently reach the bridge already converted to JSON, whatever their size or nesting. The bridge needs to turn away bodies that are too large or too deeply nested before parsing them, so that hostile or runaway input cannot exhaust the stack. Refused bodies should get a clear coded answer.

Today the coordinator gets a body the engine has already converted and hands it straight to the answer function. I am switching it to receive the raw JSON text, which lets it check size and depth first. The size check is simple: compare the byte count. Depth is the hard part. Parsing the text to measure depth defeats the purpose, because a recursive parser is the thing that can blow the stack. So I am adding a helper in the JSON platform file that scans once, without recursion. It counts opening brackets and braces, tracks the deepest level reached, and ignores brackets inside strings by tracking quote and backslash-escape state. The text does not have to be valid. A stray closer never takes the count below zero, and a scalar has depth zero.

Because the helper only scans, it can be noexcept, and it gets declared in the header. Tests need to pin several things. Depth counts the enclosing object and list. A body one level over the limit is refused. An extremely deep body like a hundred thousand levels returns without crashing. An oversized body is refused. Malformed text falls through to the existing malformed answer. A body exactly at the limit is accepted.